A program with no windows that uses the dataset model still has to link and load the Qt Gui library. The reason is that the model holds a style hook whose CellStyle carries fonts and colours. The model and the core helpers should work without Qt Gui, so such tools stay lightweight. The style hook should keep working for views.

Right now the model stores a StyleHook and caches a CellStyle for one cell at a time in m_style. For the font, foreground and background roles, data() reads that CellStyle and wraps s.font, s.foreground and s.background in QVariants. That means the model's own translation unit touches QFont and QColor, and setStyleHook lives in it too. Any program that links the model ends up pulling in Qt Gui. Some core helpers add to the dependency: LarguraTexto uses QFontMetrics, FonteFormato::fonte builds a QFont, CriaImagemHachurada paints with QPainter.

My plan is to have the model hold only a function that returns plain QVariants (StyleRoles). setStyleHook moves into its own source file and wraps the Gui-based CellStyle hook into that function there. data() then just returns the cached variants, where an invalid QVariant still means "no style". The Gui-bound helpers move out of core as well. I am not putting a compile-time switch around CellStyle inside the model, because that would still tie one object file to Gui. The caching by viewPos and column stays as it is. I still need to check where the moved helpers end up and that their callers still build. A test should link the model without Qt Gui. Another should check that a hook's font and colours still appear under the three roles, and that a cell with no style returns invalid variants.